The hostile-log test feeds the parser many malformed logs (garbage, NUL bytes, very long lines, CRLF or missing final newline, stray Kill or ShutdownGame lines, a truncated second game). Today it only checks that players.htm shows the right number of games and that the run finishes in time. A log could therefore be counted as one game while its kills are lost or counted twice, and the test would still pass. Where the embedded game should come through unchanged, the test should also check that Alpha's kills, deaths, suicides and world deaths in the output folder's morvdata.txt are exactly right.

The table-driven test runs every case in hostile_cases() through the program. For each row it reads site/players.htm and looks for "Number of games: " followed by row.games, and it requires the run to take under 60 seconds. Nothing checks the per-player numbers. A parser that finds the game but mishandles a kill line next to garbage, a CR before the newline, or a line near the 2048-character mark would go unnoticed. The game count says the game was found. It does not say the events inside it were read correctly.

I want to add a second expectation per row: a piece of text that must appear in site/morvdata.txt. I'll add a const char* data member to hostile_case with a default of the empty string. Rows that don't set it still compile with their three values, and find("") always returns 0, so the new check passes trivially for them. The other option is a separate table or a separate test for statistics. That would repeat the long case list and could drift from it. A single optional field keeps each input next to everything expected of it.

Alpha's line has the form of a leading field, the name, then kills, killed, suicides and world deaths. I'll keep two expectations as named constants so the rows stay readable. In the first, Alpha has one kill and one death. That is what the plain game() should yield. I'll attach it to the rows where the game should come through untouched: garbage around a game, CRLF line ends, no final newline, Kill before any InitGame, ShutdownGame without InitGame, and two games with the second cut off. In the last three, stray events outside a game, or the truncated second game, must not add to Alpha's totals. The second constant gives Alpha two kills and one death. It applies to the four kill_line_of rows at 2045 to 2048 characters, because that long kill line is probably credited to Alpha as an extra kill. I still need to confirm that in kill_line_of. The meaning of the leading "1," is unclear to me. I'll take it as the file writes it and not guess.

Each expectation ends in a trailing comma. Without it, "1,Alpha,1,1,0,0" would also match the start of a line like "1,Alpha,1,1,0,00", which is a different result. With the comma the match stops at the end of the last field. For the 2048-character case this matters: if the line were cut or split at a buffer boundary, the kill would probably vanish or garble, and the count would come out as 1 instead of 2.

I'll leave the expectation empty for rows whose effect on the totals isn't settled: NUL bytes inside lines, the 10 MB line, out-of-range and negative numbers, items for unknown clients, and rows with zero games such as binary garbage, CR-only line ends and the empty file. Pinning numbers there would lock in behaviour I haven't decided is right.

The loop gets one more EXPECT_NE on read_file(run_folder + "/site/morvdata.txt").find(row.data), tagged with row.name like the others. I need to check that the program always writes morvdata.txt into the site folder, including for zero-game runs. A missing file probably reads as an empty string, and an empty expectation still matches that.